The test helper that measures how much of an audio track is a given tone gives false failures on busy machines. When the player misses a deadline, the tone's phase jumps. Because the tone is measured as a single transform over the whole track, the pieces on either side of a jump cancel out, and a track that clearly contains the tone scores low. The measurement should tolerate phase jumps and still count such a tone in full.

Right now toneShare runs one Goertzel recurrence across every sample. It accumulates total energy alongside and returns 2·power / (N·energy). That is coherent over the whole track. If playback glitches and the sine restarts at a different phase, the segments add as vectors at the target bin and can partly or fully cancel. The test then reports a missing tone that is really there. The fix is to make the measurement only locally coherent. I split the samples into windows of a tenth of a second (sampleRate / 10, clamped to the sample count with std::min, which needs <algorithm>). I reset the recurrence in each window, normalise each window's power by its own length, and sum those powers before dividing by total energy. A phase jump then costs at most the one window it lands in.

Edge cases: an empty input gives a window of zero, so the loop guard must also check window > 0 or it never ends. The function returns 0 when energy is zero, which also covers the old empty check. A trailing partial window is dropped from both tone power and energy, so the ratio stays consistent. A clean tone should still score about the same as before. A test should pin that down, and should also check that a tone with a mid-track phase flip now scores near full.